Today the main window reaches into the raw run configuration for switches that change while the program runs: the temperature-correction tick, the chart window and the log dialog. The log dialog even gets a mutable reference to the whole configuration. Runtime switches should come from a single owner. The window should read and pass on only those switches and leave the start-up configuration read-only, so that every part sees the same current state.

Right now frmMain reads `app_.config().flagTempKorr` in two places, when the menu action fires and in `afterActivate`, to set the check state of `mnuTemperaturkorrektur`. It hands `app_.config()` to `frmGrafikHistorie::OpenForm` and `app_.mutableConfig()` to `LogDialogLogic`. So the window depends on the configuration struct both as the start-up record and as live state, and the log dialog can write any field it likes. The switch state is moving into a `RunSwitches` object that the application exposes through `app_.switches()`, with accessors like `flagTempKorr()`. The window should go through that object. The chart form and `LogDialogLogic` take switches instead of config, so their call sites here change to match.

Read-only facts such as `clientMode` in `openLogDialog` stay on `app_.config()`. Only the values that change at runtime move. For the menu tick, the existing order is kept: the check mark is set from the switch first, then `toggleTemperatureCorrection` runs, so that a declined question leaves the tick where it was. The tests that open the chart and build the program need the switches as well. The UI test for the main window should open the chart with `switches` instead of `config`. The start-up tests can now check `activeCom` through the switches rather than the config.